Looking a board rule up by its handle goes through a custom hash table that stores raw pointers cast to hash values, with a separate vector keeping the rules alive. I want a simpler index that owns its rules directly, with the same lookup results.

Today `TOvixRules` keeps `rule_index_`, a `sdk::TCustomPointerBucketList`, mapping each handle to the rule's raw pointer reinterpret-cast to `sdk::HashValue`. Alongside it sits `rules_`, which holds the `ComPtr` references only when `Add` accepts the handle. `RuleOfHandle` needs a `const_cast` to call `TryGetValue` and casts the value back. So two containers must stay in step, and the index never owns what it points at. I'll replace both with one vector of (handle, `ComPtr`) pairs that `IndexRules` sorts once after the walk. That drops the hash table include and the `rule_index_(8)` initialiser in the constructor. The rules never change after indexing, so a binary search with `lower_bound` is enough.

Duplicate handles need care. I read `Add` as returning true only for a new key, so the first rule the walk met wins, but that still needs a look. To keep that, I sort with `stable_sort` and then run `unique` on the handle. Handle 0 still returns nullptr before any search. Tests should cover a handle that is found, one that is missing, 0, and two rules sharing a handle, where the first walked must be returned.